The main window refers to its buttons and tiles by bare numbers such as 601 to 604 for the picture tiles, 700 for Help, 800 for Info and 900 for the snowmen book. Nothing connects these numbers to each other or to what they mean. A typo would compile and fail quietly, for example by opening the wrong book or releasing the wrong button. I want every control in the form to be named in code by what it is, and the compiler to reject a wrong kind of value. The behaviour users see must stay exactly as it is now.

The strip code looks up controls by magic integers. wireStrip gives each of the four tiles a click handler that calls Dictionary(601 + k). It makes the buttons tagged 700 and 900 checkable and connects them to b_HelpClick and b_SnowMenClick. AttachWindows unchecks 700 or 900 when the matching BookWindow emits closed. Dictionary turns the tag back into an index with tag - 601 and rejects anything outside 0 to 3. ShowBeside finds the file row as the parent of button 800. Every one of these depends on a number written again at each use, and ButtonByTag accepts any int.

The form's other files are moving to a named tag type in the same way. ButtonByTag, m_buttons, makeButton, Dictionary, b_LayerClick, Property_Change and b_UndoClick all change from int to ControlTag. Once ButtonByTag takes ControlTag, this file no longer compiles with its int literals, so I have to update it to match. I use the names Tile1, Help, SnowMen and Info at each call. The tile arithmetic needs care. Tile1 + k has to yield a tag, and tag - Tile1 has to yield an int, so the tag type has to support both operations. I need to check in the header that it does and that the four tiles are consecutive. If it does not, I would map k to tags explicitly, but adding an offset keeps the one-to-one match with TWords[i].

I considered leaving int overloads beside the typed ones, as b_ModeClick keeps an int version because QButtonGroup ids are ints. For this file there is no such outside source of ints, so typed calls alone are enough. The save handler still takes an int and is called with static_cast<int>(ControlTag::SavePicto). That conversion only gives the right result if the enum values keep the old numbers, which they probably do, since the group ids and the save tag depend on them.

Several things must stay the same. The bounds check in Dictionary stays as it is, so a tag that is not a tile still does nothing. The checkable setup and the uncheck-on-close connections must refer to the same tag the click handler reads in b_HelpClick and b_SnowMenClick. Otherwise the checked state and the visible window would drift apart. The ShowBeside lookup must still reach the Info button, whose parent is the file row. m_buttons becomes a std::map keyed by the tag type, which needs an ordering, and the enum's built-in comparison provides one.

A test should pin down the following. Clicking tile k opens the dictionary with TWords[k] for each k from 0 to 3. Help and SnowMen toggle their books and become unchecked when the book window closes itself. The placement beside the layer list starts below the Info button's row as before. A check that every tag ButtonByTag is called with returns a non-null button would catch any name that was left unmapped.